The print-form and address-book commands (表紙, 設定, 住所録 and their choosers) are still opened from the main frame, the estimate view and the tests with an owner window passed along. There is no single owner-free way to run one of them. I want one owner-free entry point for running these dialogs. Tests should no longer expect a "まだ使用できません" notice for them.

Today the main frame's OnAdress and CKivView::RunFormCommand both call OpenFormDialog with themselves as the owner. The address-dialog test calls OpenFormDialog with nullptr for the book and for each chooser command. That owner argument does little for callers: the view first makes its document current, and the dialog works on the current estimate. I am moving the callers to RunFormDialog, which takes only the command id. The main frame and the view include estimate/RecalcSeams.h for it, so that is probably where it is declared. I still need to check that it returns the same success flag the tests rely on.

The address-dialog test's only job is to swap the call. The expected dialogs, cancelled choices and profile entries stay as they are. The BulkCommands test drops its "not available" loop and keeps checking that each command runs its hook. The master menu test now expects 送信 to be enabled.